When the command refuses forms or room data before writing anything, the Thai advice after the reason ("nothing was written or changed", "fix it and run again") is inconsistent: some messages give it twice in different words, some give only part of it, and some omit it. Every such refusal should end with the same advice, said exactly once.

Today the advice is written into the error text at the point where the error is found. In this file, `fail()` appends "แก้แฟ้มแล้วลองใหม่อีกครั้ง" to every parse error; this is probably the forms-file reader behind `readForms`. `mapToMaster` builds its own unknown-form-code message with a different retry sentence plus "จึงไม่ได้เขียนหรือเปลี่ยนแฟ้มใดเลย". `addRoom` has its own variants. Meanwhile the school-records path adds the standard tail at the call site, so the wording depends on which check fails.

I want the low-level functions to report only the cause. The command-line caller will append the one standard tail wherever it refuses data before writing: `mapForms`, `loadRooms` and the records path. Other callers, such as the window program, can then phrase the advice in their own way. So I strip the tail from `fail()` and from `mapToMaster`, keeping the note that the form code is the last character of the pupil ID, since that is part of the cause. The `addRoom` messages get the same cleanup, and its header comment should also mention the pupil-count limit.

A test should check two things. First, the `error` strings from the forms reader, `mapToMaster` and `addRoom` carry no retry or nothing-written advice. Second, each refusal on standard error contains the standard tail exactly once.